When LoadDocument or SaveDocument is called with promptUser true, the component asks for nothing. It has no dialog of its own, so the call counts as cancelled and nothing is loaded or saved. Callers that rely on the prompt get no way to pick a file. The component should show the platform's open or save dialog, starting from the given path. If the person cancels, the call should still succeed.

Today the interface comment on LoadDocument and SaveDocument says that promptUser true is treated as a cancel, because the component has no dialog. Callers who pass true see nothing happen. I want the component to open its own file dialog instead: open for load, save-as for save, owned by the component's window. The path argument seeds the dialog. It may be a plain file name, or a folder followed by a pattern such as "*.htm*". For the folder-and-pattern form, the dialog should open in that folder with an empty name. A name containing wildcards must not be used as the proposed file name. Cancelling still returns S_OK, so callers that already handled the old "cancelled" behaviour keep working.

The header comment needs updating to say this. The real work is in the implementation, where LoadDocument has to branch on prompt and run the dialog. SaveDocument probably needs the same, which I still have to check. The save dialog should ask before overwriting, and the open dialog should require the file to exist. Tests should answer the dialogs as a person would and pin down four things. A chosen file loads or saves. Cancel yields S_OK with no change. A folder-plus-pattern start opens in that folder. A plain name is offered as the default.